The plane diagram drawing benchmark no longer builds. The drawing code now works from the computed plane model rather than the stored network record, so the benchmark cannot set the diagram kind or call the draw routine the old way. It should measure every kind again.

The benchmark sets `net->displayMode` from `state.range(0)` on a shared static `PlaneNetwork`, then calls `DrawPlaneDiagram(out, *net, ...)`. The plane diagram now takes its kind, ellipse scale, fonts and colour from `model.diagram`, a `PlaneDiagramStyle` on the `PlaneModel`. The sheet drawing code now passes a model straight to `DrawPlaneDiagram`, and the record overload is going away. So the benchmark has to hand over a model.

The arrangement benchmark already builds a model per run with `PlaneModelFromRecord`, and I do the same here. I build one model per benchmark instance, outside the timed loop, so the record conversion stays out of the drawing timings. Then I set `model.diagram.kind` instead of touching the shared record. That also stops one benchmark from writing into the static network another one reads. An out-of-range kind still falls back to 0 through `DiagramKind`. Probably no plane model record header needs adding, as the arrangement benchmark needed one, but I should check that it comes in through the existing includes. The shapes counter should stay the same for each kind as it was before.